The text/stream header offers file readers and writers, but nothing for everyday work with files and folders. Callers have no shared way to find the program's own folder, trim or add trailing separators, strip extensions, clean file names, expand %VAR% placeholders, check folders and sizes, get a proven-writable temporary folder, list and sort files, read a module's version, or append to a rotating log. Each caller rolls its own. We want one set of these helpers in this module, working the same on Windows and Linux, so existing callers can move onto them.

Today this header declares the stream types and the Unicode file writer, and it stops there. The file and folder helpers that other code needs have no declaration here. The platform layer is being extended at the same time: FindEntries, GetFileLastWriteTime, CreateSingleDirectory, RemoveEmptyDirectory, MoveFileTo and TempPath, with a Windows build and a Linux build that matches wildcards by hand. So the portable code can sit in the text layer and use only platform calls such as those, with no direct Win32 calls.

I declare the helpers here, next to the writer, and keep the Windows conventions callers expect. The separator is a backslash. The name part starts after the last "\" or ":". ExcludeTrailingSlashes strips both kinds of slash and can then expand placeholders. ExpandEnvironmentPlaceholders builds a map of "%NAME%" keys from the process environment, drops the odd "%%" key, and matches keys in any letter case, but only by ASCII upper-casing. It returns early when there is no "%" at all. I considered calling the platform's own expansion routine. I chose this form because it is the same on both systems and leaves unknown placeholders as they are. The header also needs SysUtils for TDateTime and the string-list types.

The edge cases matter more than the happy path. In ExtensionOf a dot counts only if it lies after the name start, so "dir.x\file" has no extension. ReplaceInvalidFileNameChars changes only characters below 0x100, so other Unicode characters pass through. GetFileSize64 gives -1 both for a missing name and for a folder. DirectoryExistsEx has to handle a bare network share root, which a plain attribute check may miss, so it falls back to a directory search. GetTempFolder prefers %KVTemp% when it is set and exists. It proves the folder writable once, caches the result, and raises "Cannot write to temp-directory: " plus the folder name. In AppendToLogFile, a file over MaxSize becomes NAME_2.EXT and replaces any older one. MoveFileTo fails when the target exists, so the old copy must be deleted first. FindFiles takes a mode from 0 to 3, and any other value appends nothing.

Module state needs a clear lifetime. There is a temp-folder cache, a lazily made VersionInfoReader and an mt19937 used for MakeUniqueFileName's 12 random digits. So I add FileHelpers_Initialize, which seeds the generator and clears the cache, and FileHelpers_Finalize, which releases the reader. I still need to check where other modules' start-up and teardown are wired, and hook these two in there. Callers that used local copies of these helpers probably need a look too.

Tests should pin down the following:
- AddTrailingBackslash on empty input and on input that already ends in a backslash.
- ExcludeTrailingSlashes with mixed trailing slashes.
- ExtractFileNameWithoutExt with a dot in the folder part and with NameOnly.
- Placeholder expansion in mixed case, and an unknown placeholder left as is.
- The exact replacement set in ReplaceInvalidFileNameChars.
- GetFileSize64 returning -1 for a folder.
- Each FindFiles mode, relative versus full names.
- SortFilesByDate ordering, with ties broken by name.
- Log rotation once a file passes MaxSize.